Today a model can only be generated out to a Simulink file. Users have no way to simulate it in the editor. They want a Run > Simulate command that uses settings kept per window and never saved with the model. It should report progress, let the user cancel, and select the elements that any message refers to.

Right now ModelDocument offers generate_Click, which hands the window, program directory, Simulink version, caption and model path to vantor::generate_Click. The only way out is a file on disk. Simulation wants the same road as Generate, but into memory, so I'm giving the document a simulate_Click beside it. It calls simulate_model with the window, a request carrying the program directory, Simulink version, caption, the window's settings and an optional progress callback, and a DocumentHost. The callback receives the fraction done, and returning false cancels. Defaulting it to empty keeps tests and headless callers simple. The settings live as a public member of the document. Keeping them there, rather than in the model or in menus state, is what keeps them out of saved files. The header needs <functional> and the run header for the new types.

After a run, any elements it names get selected, with indices outside 1..nobj skipped. Any message goes through tell(), and the document is marked dirty so the window refreshes. The shell side wraps the call in an application-modal progress dialog so nothing touches the model mid-run. Tests should pin down that an example runs to its stop time with one chart per scope in every Simulink version. They should also check that a cancel, or a problem naming elements, leaves those elements selected.